The game's music needs FluidSynth and a General MIDI soundfont at run time. On a machine or platform where neither is available, or where the synthesizer is not wanted, every piece stays silent. The build already makes recordings of the pieces. The game should be able to play those instead, chosen with the KOMETRIX_MUSIC environment variable or by default on platforms without the synthesizer. Starting, stopping and ending a piece should behave as they do with the synthesizer. A missing recording should leave the music silent and be reported with a single line, not once per piece.

Today SdlAudio::Open always calls ChooseSoundFonts. If it finds none, it sets the error "no General MIDI soundfont found" and music never gets a worker. MusicOpenAndPlay reads the MIDI file, checks it with LooksLikeMidi and posts the bytes to the Music object. The audio thread then renders that piece through FluidSynth and the upsampler. There is no path that plays anything other than synthesized MIDI. The cause is simply that the synthesizer is the only music source.

The Music object already does most of the hard work. It has a worker that loads in the background, an order mailbox that Post fills and the audio thread consumes at its next buffer, and an upsampler. The cleanest approach is to make the source a property of Music, chosen once in Open from ChooseMusicSource(getenv("KOMETRIX_MUSIC")). Any warning it returns is printed, and soundfonts are looked up only when the source is the synthesizer. In recordings mode the worker decodes WAV files instead of building a synth. StartLocked then points at the decoded buffer instead of creating a fluid player, and StopLocked clears it. The audio thread copies frames out at the same rate and through the same upsampler, so PlayMidi and CloseMidi keep their meaning. I considered treating recordings as sound effects, since LoadEffect already decodes WAVs into the device format. That would bypass the order, pause and stop logic, and long pieces would be loaded on the main thread. I still reuse that decoding: I move it into a free DecodeWave that takes format, channels and frequency, and LoadEffect becomes a one-line call to it. The worker can then decode to the synthesizer's render format rather than only to the device's.

For each piece, OpenRecording maps the MIDI path through RecordingOf and checks the result with std::filesystem::is_regular_file, using an error_code so that nothing throws. If the file is missing, it prints one line the first time, guarded by reportedRecording, posts a stop so the previous piece ends, and returns false. If the worker is not running yet and the state is still Loading, the first request starts it with LoadRecordings(path). On Emscripten without pthreads there is no thread to start, so the decoding runs inline, once. If loading has failed, it posts a stop and returns false. Otherwise it posts a start order that carries the recording path, which StartLocked looks up in the decoded map. Because the order is picked up at the next buffer, a piece requested before decoding finishes starts as soon as it is ready, just as synthesizer pieces wait for the soundfont.

Other things have to change with it. Post gains a recording argument and Order gains a recording field. StartLocked takes the whole Order. Music needs a source member, a map of recordings and a pointer with a position into the current one. The header comment should mention that a missing recording is reported once. The existing thread-yielding prelude in Load also has to be shared with the new loader.

There are edge cases. A recording whose length is not a whole number of frames is trimmed by DecodeWave on both the source and the target side, so mixing never shifts channels. StopLocked must reset the upsampler so that no tail carries over into the next piece. When the recording runs out, sounding should drop, which matches where the synthesizer's piece fell silent.

A test should pin down several things. The source is chosen from the environment variable, with the warning printed. A missing recording produces exactly one stderr line across several pieces, and the call returns false. A present recording starts from frame 0 and stops on CloseMidi. LoadEffect still yields the same bytes it did before the decoding moved out.